The mixer rebuilds a per-channel table of left and right shares for every sample value whenever a channel's pan or the block's gain changes, so modulated pans and varying gains make mixing slow. I want mixing to be faster in those cases, with output unchanged to the bit.

Today each channel keeps a `sharetable` in `shares`. `prepare` compares the bit patterns of pan and gain with the last ones. On any change it refills 383 centred 16-bit entries and 256 8-bit entries per side. `add16` and `add8` then look values up by `centredindex` or by raw sample. That pays off only while pan and gain hold still. When they move every block, refilling more than a thousand entries costs more than computing the frames themselves, and the gathers stop the compiler from vectorising. So I drop the table, the `shares` vector and the `<bit>` include, and compute shares per frame instead. Every pan read from the notation is within 64 either way, and gain within 65536. In that range the panned value fits easily, so a plain float-to-int cast can replace `steps::toint32` plus `low16`, and a stretch of frames vectorises.

Weights outside those bounds still need the old `share16` and `share8` path, which probably saturates or wraps. The mixer must pick the right path per channel. Unity and non-unity gain keep their different truncation rules: with unity, sums wrap once at the end; otherwise `addscaled` truncates after each channel. Tests should compare mixed output bit for bit against the table version. They should cover sample 0 at level 255, sample 255, pans at ±64 and beyond, and both unity and non-unity gains, in 8-bit and 16-bit modes.